In the VRML parser, the code that reads a texture field and the code that reads a texture-transform field each handle "USE name" and "NULL" on their own, with near-identical token-stepping logic in both places. The two copies could drift apart, and any fix to how a USE reference or NULL is stepped over would have to be made twice. I want that shared handling to live in one place, with the existing parsing behaviour unchanged: USE still picks up a named texture or matrix when one is known and the block is being kept, and NULL is still skipped.

Right now ReadTextureField and ReadTextureTransformField start the same way. If the current token is VRML_USE, each tokenizes, takes the name, tokenizes again and looks the name up in TextureNames. If the current token is VRML_NULL, each tokenizes once and returns. The only difference is what each does with a hit. The texture reader copies `texture` when `hasTexture` is set and calls DefineTexture. The transform reader copies `matrix` when `hasMatrix` is set and calls DefineTextureTransform. Both apply this only when `keep` holds, that is, CurrentSeparator is set and SkippingBlock is not.

I'll pull the token stepping into one private helper, StepOverUseOrNull. It returns true when it consumed a USE or NULL and reports the found entry through a pointer out-parameter, nullptr for NULL or an unknown name. Each caller keeps its own `keep` test and its own field-specific copy. The other option is a helper that takes a callback or a flag for texture versus matrix, but that mixes the two concerns back together. Returning the entry pointer keeps the helper purely about consuming tokens. The pointer points into TextureNames and is only read right away, before anything else could insert into the map, so holding it is fine. The new member needs a declaration next to the NamedTexture struct in the class.

Behaviour has to stay exactly as it is. USE with an unknown name still consumes both tokens and returns without assigning. NULL still consumes one token. When `keep` is false, the tokens are still consumed. Tests should cover a DEF'd texture reused with USE, the same for a texture transform, an unknown USE name, NULL in each field, and a USE inside a skipped block, and check that the parser stays aligned on the tokens that follow.